Starting an example, from the Examples menu or from Play One in the player dialog, closes every open picture without asking to save. Any picture with unsaved work is lost. Each such picture should ask its own save question first, and Cancel should keep all windows and play nothing.

Today RunExample asks only the general "close all images" question and then calls CloseAllImagesWithoutQuestions. StartPlayback also closes everything without questions after it restores the snapshot. So with PromptToSave on, unsaved pictures vanish. The main window already has FormCloseQuery, which asks each image window in turn, starting with the active one, and skips windows that have nothing unsaved. It is private, so I make it public and call it in both places. In RunExample it runs after the user agrees to close. In StartPlayback, if the user refuses, playback must end the way a stop does: I emit PlaybackEnded(true) and PlaybackFinished so the dialog comes back, and keep every window.

One edge case is Play All moving on to its next example. The open pictures then are the previous example's results and should close silently. The dialog needs a Continuing() query backed by a Continued flag in its sequence, and I skip the question while it holds. Probably the dialog's sequencing code sets that flag; it still needs a look. Tests should pin down three things. Cancel on the save question keeps both windows and does not play. Answering No closes all windows, and only the unsaved one asks. Play One with an unsaved picture asks first and, on Cancel, brings the dialog back.